The rehearsal test's small programme day puts every event in its first two minutes and leaves the rest of the day empty. It never checks what happens when the day goes quiet for a long time and then a timed entry is due. A rehearsal has to get across such a stretch and still start the later entry exactly on time, and the records should show that. The small day should include a later timed entry after a long quiet gap. The expected silences and entry totals should be updated so that this case stays covered.

SmallDay starts at 06:29:00 with a timed entry at 06:29:05, a sequential entry, a timed insert at 06:29:20, a timed entry at 06:29:40 whose file is missing, and the 06:30 time signal five seconds early. After that the schedule is empty. So the last expected silence on channel 1 simply runs from 06:29:55.500 to the end of the programme day. That measures one unbroken stretch. It never shows whether the rehearsal's handling of quiet time lands correctly on a timed entry that comes long after. That is the case I want pinned down, because skipping ahead is where an off-by-some-milliseconds or missed-start bug would hide.

I add a fifth entry to the existing SmallDay rather than building a new fixture. The other expectations then stay anchored to the same known day. The new entry is a timed file at 07:00:00, 00:00:02 long, mode "关闭". It reuses the insert's file c, which already exists and lasts two seconds. Its half-hour distance from the time signal makes the quiet stretch substantial. The class comment changes to describe the quiet half hour and the 07:00 entry.

The silence that used to run to the end of the day is now split in two. The first part runs from 06:29:55.500 to 07:00:00, which is 1804500 ms. The second starts at 07:00:02.000, when the entry ends, and runs 86400000 minus 1862000, since 07:00:02 is 1862 seconds past the 06:29:00 start. The air comment should say the quiet stretch is skipped on the way. The totals change too: entries goes from 4 to 5, and skipped stays at 1 for the missing file. That means four entries actually start. The old comment said "Three entries started", which matched 4 entries minus 1 skipped, so the comment becomes "Four".

I still need to check a few things. Only the 06点30 time-signal file is created, so I should confirm the rehearsal adds nothing audible at 07:00 beyond the entry, or the expected silences would be wrong. I also need to confirm that the other tests using SmallDay, and any byte-for-byte comparison of records between runs, do not depend on the day having just four entries. The test should pin the exact start times and lengths of both silences around the 07:00 entry and the updated totals.